Strict UTF-8 checking exists in several copies: one in the JSON writer, one in forwarding, and a hand-rolled one in the relay answer reader. Each caller picks whichever is nearby. There should be one shared check that every module uses, so they all agree on what counts as valid UTF-8.

In this file, `decode_params` percent-decodes each route parameter. It then rejects the request with a 400 if `json::is_valid_utf8` fails on the decoded bytes. The HTTP layer depends on the JSON writer for a check that has nothing to do with JSON. Elsewhere, `forwarding::is_strict_utf8` and a relay-local `valid_utf8` exist alongside it, and a fuzzer has to assert that two of them agree. I want one core function that every caller includes from the same place. Moving the JSON version there makes the most sense: it already handles overlong forms, surrogates, the U+10FFFF bound and truncated sequences, and `append_string` can reuse its per-sequence length helper.

In this file I include the new header, call the unqualified `is_valid_utf8`, and keep the 400 message the same. The other callers and both fuzzers move over too. The parity check between the two old functions goes away. A test should keep the invalid-parameter path returning the same 400 text for overlong or surrogate percent-encodings, and valid multibyte parameters should still decode.